A Lua runner built with the command interface calls the command layer's registration directly, so the runner depends on the command code. The runner should need nothing of the commands: the command layer should attach itself when the application sets up its Lua commands.

Today RegisterCommandInterface is documented as being called by a runner built with `commands`, and UnregisterCommandInterface by its destructor. That ties the generic runner to the command layer. The runner header now declares an abstract CommandInterface and a static Common::HookSlot for it, so the runner can call whatever is connected there. In this file I implement that interface with a small final class, RunnerCommandInterface, that forwards Register and Unregister to the existing functions. I also connect a static instance of it in ConnectLuaCommands, next to the existing LuaCommand::ConnectLuaHooks. This follows the pattern CommandModelHooks already uses, rather than inventing a second mechanism. Unregister is declared noexcept because a destructor calls it, so UnregisterCommandInterface becomes noexcept as well. Its body only compares and clears a pointer, so that holds.

A runner built with `commands` before ConnectLuaCommands has no command interface at all, so the test rig's Load must call ConnectLuaCommands first. Tests should check three things: a connected runner's script gets CommandSetFunc and the other common functions, destroying it clears commandRunner, and an unconnected runner still runs its script.